The integer problem generator, NextWithIntegers, builds a course problem and then overwrites every objective coefficient, constraint coefficient and known term with fresh Integer draws. That wastes random draws. It also throws away whatever NextOfTheCourse decided about the known terms, such as the occasional forced zero. Integer problems should come out of the same course generator with the same shaping as the small-integer ones, only with a different kind of number, and without duplicated loops.

Today NextOfTheCourse always uses SmallInteger, with 35 for the objective, 30 for coefficients and 25 for known terms. It then post-processes each row's known term, for instance replacing it with "0" when Below(100) < 10. NextWithIntegers calls it and afterwards loops over objective, constraint and known again with Integer(35), Integer(30) and Integer(20). Everything NextOfTheCourse did to the known terms is lost, and every number is drawn twice. So the integer problems are less varied than intended, and the random stream is consumed in a roundabout way.

I'll let NextOfTheCourse take the drawing routine as a parameter. It will be a pointer to a RandomProblems member that takes the negative percentage, defaulting to SmallInteger so existing callers are unchanged. NextWithIntegers then passes Integer and drops its overwrite loops. I prefer this over duplicating the course generator, because the row shaping stays in one place. The later tweaks in NextWithIntegers, such as rewriting constraint[0], still run on the result.

One visible consequence is that known terms in integer problems now use a negative percentage of 25 instead of 20, and they keep the zero substitution. The generated sequences change for a given seed, so any test that pins exact outputs needs regenerating. A test should check that integer problems sometimes have a known term of "0", and that the default still yields small integers.